On Windows the safe file writer has fallen behind the shared interface. Callers now create it with a choice of how special targets such as devices and pipes are handled, and they ask the stream class itself to install its signal cleanup. The Windows build does not offer either. Separately, naming a device (NUL, CON, COM1) or a pipe as the target still goes through the temporary-file-and-rename route, which cannot succeed there. The error only shows up late and without a reason. Such targets should be refused at once, with an error fxtconv can explain.

Today the Windows constructor takes only the file name. It refuses an existing target whose attributes say folder or read-only. It then creates a temporary file beside the target with CREATE_NEW and no share mode, and renames it over the target at the end. Nothing checks what kind of object an existing name is. The attribute test does not catch devices either, because some Windows versions report no attributes for a device name. So `-o NUL` writes a whole temporary file and then fails at the rename. Only a file on a disk can take a rename, so I want to refuse anything else in the constructor. That refusal should hold whatever the caller's special-target argument asks for. On this platform I accept that argument only to match the shared signature.

To find out what an existing name really is, I plan to open it with CreateFileW using zero access, all share flags, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, then ask GetFileType. Asking for no access means the open neither waits on a pipe nor reads or writes the object. The important edge case is a new target: it does not exist, so the open fails. That failure, and any other, must count as "disk file" so that ordinary saves go on working and odd cases are left to the rename to refuse. The check runs regardless of the attribute result. fxtconv builds its message from errno, and Win32 gives nothing useful here, so I set EINVAL before throwing EFCreateError.

The signal cleanup moves onto the stream class as a static member. TOutput::Open now calls it directly, and the system helpers drop their own InstallCleanup on both platforms. On Windows the body stays empty: a console interrupt ends the process without running our handlers, so a temporary file may remain next to an untouched target. I also want to note next to the CreateFileW for the temporary file why the zero share mode matters. It keeps the contents private while the file fills, with no permission handling like the POSIX side needs.

A Windows test should pin down several things. NUL and CON are refused with errno EINVAL, no temporary file is left, and the target is untouched. A pipe name is refused the same way. A new file name and an existing regular file still save normally, with the old content replaced.